Two test helpers are stuck inside single test classes. The crash-test class has the routine that runs a job in a forked child and kills it with SIGKILL at a chosen report or moment, returning the last saved queue state. The other is a fixture's routine that returns a job's first failure message. Other suites now want to kill the engine mid-job and read failure texts, and copying either helper would leave two versions to drift apart. Both should be available to every test built on the common locker fixture and behave exactly as they do now.

Right now `RunUntilKilled` is a protected member of `LockerCrashTest`, written inline in the crash-test file along with the POSIX and stream headers it needs. In the child it makes the locker, applies `prepare`, and installs a progress function. That function raises SIGKILL when `killAt` accepts a report, and otherwise saves `SaveState()` through a temporary file and a rename on each status change. It exits with `_exit(1)` at `QueueFinished`, so the child never ends normally. The parent waits, polling `killWhen` every 20 ms and killing the child after five minutes if one is given, and checks that the child died by SIGKILL. `FailureText` sits in another fixture and scans `ReportsOf` for the first `Failed` report. Both depend only on what `LockerFixture` already has (`temp`, `MakeLocker`, `ReportsOf`), so nothing ties them to their current classes.

I'm moving both into `LockerFixture` and keeping the bodies as they are, so existing tests behave the same. The other choice would be to derive new suites from `LockerCrashTest`, but that class says what it tests, not what it provides, and `FailureText` lives in a different fixture anyway. In the fixture header I'm declaring both with `LibLocker::`-qualified types, since the header has no using-declaration. The default arguments (`killWhen` and `prepare` defaulting to nullptr) belong in that declaration only, not in the out-of-line definition. The doc comment moves to the header with the declaration.

In the fixture source I need `sys/wait.h`, `unistd.h`, `csignal`, `filesystem`, `fstream` and `thread`, plus a `namespace fs` alias for `fs::remove` and `fs::rename`. The crash-test file can then drop `csignal`, `fstream`, `sys/wait.h` and `unistd.h`. It keeps `filesystem` and `thread`, probably for its own tests, and `LockerCrashTest` becomes an empty subclass so its `TEST_F`s still compile. The other fixture loses its copy of `FailureText`. Its tests should resolve to the inherited one, though I should check that nothing there relied on the unqualified `Uuid` alias the old signature used.

No behaviour changes, so the existing tests are the check. The crash tests should still see the child killed by SIGKILL and get back the state saved last. The tests that read failure messages through `FailureText` should still match the expected texts. A test in a suite other than the crash tests could also call `RunUntilKilled`, to confirm it is reachable from the common fixture.